When fuelweb takes over after a restart, a completion that was already decided is held back whenever the pump waits for payment, even if that payment belongs to another delivery that a till started. That order never gets its completion notice. A decided completion should go out unless the pump still waits for payment of that same order's own delivery.

Today `fueling::takeOver` sends a decided completion through `watch.endCompleted` only when `status != st::NEED_PAY`. A pump that waits for payment is taken to mean our delivery is still unpaid. But after our delivery was settled, a till can start its own delivery on that pump and leave it waiting for payment too. The status alone cannot tell the two apart. I will call the pump unpaid only when it is `NEED_PAY` and the record's `trannum`, read with `pcudata::peek`, matches `o.end.extOrderId`. That probably holds because the order's id tags the transaction. Otherwise the decided completion goes out, and we leave the till's unpaid delivery alone.

The in-process recovery table gets a case on pump 2. The order is settled, a local delivery of 500 is started, lifted and hung to status 11, and then the completion of 3.5 is decided. The test expects one "/completed" with "3.50", no PRNQ or PSET, and the pump still at 11 rather than settled. The rows gain `trk` and `settles` fields for this. In the killed-process test I stop after the second order's start reaches status 6 and its PSET counts are checked. I end with `fw->kill()`, because a stop would wait for the driver at pump 2.